The C++ sources do not follow one formatting style. Some constructors keep their initializer lists on one long line, empty functions sit on one line, and brace-init spacing varies. The code should be brought into line with the project's clang-format style so that later diffs show only real changes.

In OrbisKCModule the constructor puts KCModule and both member initializers, m_messages and m_state, on a single line after the colon. The empty access() and change() bodies are written inline as "{ }". StateWidget, MessagesManager and SSHModule have the same one-line initializer lists. The test file has one-line accessor bodies, "&&" placed at the end of wrapped conditions, and a space before braced initializers such as "QStringList {". This looks like the natural output of a formatter that was set up differently, or never run at all.

I will apply the KDE-style layout. Each initializer goes on its own line with a leading comma. Function bodies open their brace on a new line. Binary operators break before the operator. Braced initializers take no space. The change is whitespace only, so behavior stays the same, and no new test is needed beyond the existing suite still building and passing. Other sources probably need the same pass, so I will rerun the formatter across the tree rather than fix files by hand.